The agent tests can only simulate a program that rewrites the settings file in place in one go. We need a way to simulate a writer that truncates the file, writes part of it, stalls for a while, then finishes. With it we can check that the agent never acts on a half-written file: no lost traps, no changed community.

Today the test host has RewriteSettingsInPlace, which truncates the settings file and writes all of the text at once. That never leaves a half-written file on disk for long, so it can't exercise the case the profile reader now guards against. That case is a file cut off mid-line, or between lines before a key exists, that sits there for hundreds of milliseconds. I'm adding a sibling helper that takes the text, a cut offset and a pause. It opens SettingsFilePath() with O_TRUNC and writes the first `cut` bytes. Then it sleeps `pause_ms`, writes the remainder and closes.

I'm keeping the same open flags as a plain in-place rewrite, not writing to a temporary file and renaming it. The point is to show the reader the torn state on the very inode it watches. The new AgentBursts test drives it with several cuts and a 300 ms pause. It should pin down three things: all 100 events arrive as traps exactly once, every query still answers with the old community, and a completed file at level 1 then takes effect.